The JACK output tests only cover an instrument client whose single cycle runs late once. They never cover the case seen on busy machines: a starved client thread that stalls for tens of milliseconds every few dozen cycles, while an asynchronous server drops what the editor sends and reports only the start of each stall. We need tests showing that every message lost in such stalls is held in doubt and never vouched for. This must hold both when the instrument's side is a MIDI bridge the editor also reads from and when it is a client that only reads. When the editor can hear the bridge's cycles, most messages that did arrive should still be vouched for.

The test sink, LateClient, is a JACK client named "Sink" with one MIDI input port, "in". Its only way to misbehave is runLate: the process callback swaps lateMs_ for zero and sleeps once for that many milliseconds. Its callback records the number each message carries, so a test can compare what arrived with what the WireStamps account says about each message. A single late period does not model a starved bridge. A starved bridge stalls again and again, and the server reports each stall only once, as it begins. So a dropout can cover many periods of sends while being announced by one notice.

I am adding a periodic stall to LateClient. stallEvery(cycles, ms) stores both values in atomics. The process thread keeps its own plain cycles_ counter, which is safe because only that thread touches it. Every cycles-th cycle it increments an atomic stalls_ and sleeps. Zero means never stall, so a round can switch stalls off before it waits for the account to settle. I could reuse runLate and have a timer thread set it, but that would tie stalls to wall time, not to the client's own cycles. It also could not count stalls, and each round needs that count to report how many stalls it took.

The second case needs the sink to be a bridge, meaning both ends of the instrument's side in one client. So the constructor takes an optional withOutput flag and registers "out". If that registration fails, the client is closed just like a failed "in" registration. When "out" exists, the callback clears its buffer every cycle, so the editor's input reads an empty buffer rather than stale data. The point is that a client reading from "Sink:out" runs each cycle only after the sink does, so the account can hear the sink's own cycles. The existing callers keep the default and behave as before.

The new fixture, JackOutputStalls, runs an asynchronous server with period 256. Each round sends 1500 numbered messages at the cable's pace, keeping pending() below 64, until the output has drained. It then turns the stalls off and pumps until no message from base+first+1 to base+end is still Waiting. The base comes from Wire()->handed() when the ports open, and k maps to stamp base+k+1. Any message the sink never received must be MayBeLost, and the round counts doubted and vouched messages. roundsOver opens the editor's ports on "Sink:out" or on a port that does not exist ("Sink:none"). It waits for the output port, and for the input port when the sink is a bridge. It then runs each Stall that StallsToRun from the shared Stalls support header yields. That header and the Stall type with everyCycles, ms and text() still need checking for the exact names.

Each round must actually lose something, otherwise nothing was guarded and the test proves nothing. For the bridge, vouched must exceed sent divided by 5, so the account cannot just doubt everything. For the notice-only client the vouching bound is skipped, passed as 0, because notices alone cannot tell how long a stall lasted. The two tests use the stalls {20,40}, {30,60} and {50,100} for the bridge and the first two for the plain reader.

Edge cases are the pump limits and the wraparound. Sending waits up to 120000 and settling up to 60000, in the units pumpUntil takes. Cycle counting relies on modulo, and since cycles_ is never reset, a round that starts mid-count can stall up to cycles-1 cycles early, which is harmless. The LateInstrument header gains the same stallEvery, and runLate and stallEvery there reset each other's mode. The LateClient fields stay separate, so runLate and stallEvery can combine.